Dragging files from the file manager onto the app window does nothing today. Dropped local files should be handed to the desktop at the point where they land. Handling them must not freeze the window, and shutdown should still wait for the work to finish.

Today main builds the window, places it, wires `on_moved` into `modes::on_moved`, and loads the app, but nothing in main acts on a drop. The window side is gaining a filter on the web view. It reports dropped local paths and a point in CSS pixels through an `on_files_dropped` callback. What is missing is the wiring in main that sends those paths to `drop::deliver` together with the desktop. I capture `desktop` by reference because it outlives the window. I capture `bridge` by value.

Delivering a drop probably means file I/O, so I do not run it inline on the GUI thread. Spawning a detached thread would escape shutdown. Instead I push the work through `bridge->run_background`, which uses the same pool that `drain()` waits for. The inner lambda moves `paths` in, and x and y are copied, so nothing dangles after the callback returns. A test should check that a drop reaches `deliver` with the exact paths and coordinates, that the call happens off the GUI thread, and that an empty path list does no harm.